The data tables for the Ardix datagram decoder tests have grown cases that mostly repeat each other. Examples are several RSSI averaging rows, state bytes 00 and 02 next to 01, a truncated 34-byte datagram, and extra meter points. Meanwhile, one gap is real. The counter row that checks exponent formatting spends a slot on 7FFFFFFF, which prints the same as 80000000. Nothing checks that a value halfway between two 7-digit mantissas rounds to even. I want a smaller table where each row pins a distinct behaviour, and that rounding rule should be covered.

The datagrams_data table builds rows from a state byte, a marker, an RSSI byte and eight 32-bit counters. Each row gives the expected state, marker result, averaged RSSI and a formatted counter string. Many rows exercise the same code path with different inputs. Averaging is covered both by "after -80" and "after -74", both of which show round-half-to-even. The state byte is read the same way whether it is 00, 01 or 02. The RSSI byte 00 case appears alone and again averaged against -80. The "34 bytes miss the retries" row repeats what "a counter is taken once its last byte came" already shows: a counter only appears once all its bytes have arrived. In meter_data, -99 and -100 sit right next to the -128 floor.

The more interesting problem is in the unsigned-counter row. It lists 80000000 and then 7FFFFFFF, and both format to 2.147484E+09. The second value adds nothing. It only confirms that large values stay positive, and 80000000 and FFFFFFFF already prove that. What the row does not check is the halfway case of exponent formatting. 00BC614E is 12345678 and rounds up to 1.234568E+07, so it never lands on a tie. I replace 7FFFFFFF with 00BC6141, which is 12345665. At seven significant digits that is exactly 1.2345665, so round-half-up gives 1.234567E+07 and round-half-to-even gives 1.234566E+07. Expecting the latter pins the rule. I also rename the row so it says it covers the exponent form from 10^7 and halves-to-even, not only the 2^31 range.

I chose a value near 12345678 over one near 2^31 on purpose. The other large counters show magnitude; this one isolates rounding. 12345665 is an integer well inside double precision, so the tie is exact and not a binary-representation accident. If the decoder formats through a path that rounds half up, the row will fail, which is the point. If that happens, the decoder's formatting probably needs a look.

Trimming rows loses some coverage at the edges: the -128 end of the RSSI byte mapping, the -99/-100 boundary of the meter, and partial retries data. I'm judging each of those to be either covered by a neighbouring row or not a separate branch. The meter keeps -59, -75 and -128, which span full scale, 62.5 and floor. If the meter mapping has a clamp exactly at -100, dropping that point removes its only check. That is worth confirming before I settle it.

Nothing outside these tables should need to change. The row helper, datagram and bytes builders, and the kZeros, kNone and kOneToEight constants stay as they are. What the tests must still pin down is this: the state byte is reported, RSSI averages with half-to-even, counters appear in datagram order and only once complete, an FE marker stops decoding, and counters at 10^7 and above format in exponent form with ties to even.